The preset browser and the rack's menu each draw their rows with their own copy of the same styling: a hover/current tint, a bold font for the current entry, and text colour and brightness. Keeping the two copies in step by hand invites drift. The rows should keep looking exactly as they do now, with that styling defined once.

Today PresetBar::paintBrowser and Rack::paintMenu repeat the same block. When a row is hovered or current, they fill a rounded rect with radius 3 in the accent colour at 0.2 alpha when hovered, otherwise 0.1. They then set the font, bold when the row is current. Text uses the accent colour when current and textBright otherwise, at 1.0 when hovered and 0.85 otherwise. The only differences are the font size (11 in the browser, 10 in the menu) and the tint rectangle. The menu uses the item rect as is. The browser insets the cell by 2 horizontally and 1 vertically, with a fixed height of 24.

I'll put one inline helper beside drawText in the drawing header. It takes the tint rect and font size as parameters and leaves text placement to each caller, because the text x/y offsets differ between the two. Folding the two colour branches into one ternary keeps the behaviour unchanged. A test, or a visual check, should confirm both lists render identically in all four hovered/current combinations. Other lists may repeat this block too and still need a look.